Frame capture in generation mode is slow: the noise added to the camera image is produced serially, and segmentation redraws the scene once per object id. I want faster paths for both. I also want to keep the current behaviour available, so the benchmark and tests can compare the two paths on the same machine.

Today CaptureBuffers holds the per-frame working memory: depth, disparity, the text and the four BMP images, plus a timings pointer that Release keeps. Noise is drawn serially, and segmentation paints by redrawing per id. I plan to give the buffers reusable storage for a faster segmentation: RGBA read-backs for the first and last class code at the front (idPasses). I also add reusable storage for the noise: the accepted generator pairs, one per channel (noiseDraws). Keeping them in the buffers means a run does not reallocate them every frame. The fast segmentation probably cannot resolve every pixel, so some frames still take the per-id redraws. I count those in CaptureTimings as segmentationFallbacks so the benchmark can report how often that happens.

I add a referencePaths flag rather than deleting the old code. The reference paths are the plain serial noise and the per-id redraws. bench_frame alternates reference and fast runs on one viewer, so both see the same load, and tests can check the fast output against the reference. Like timings, the flag is a setting, not frame data, so Release must keep it. Tests should pin down that both paths write identical files, and that the fallback count rises only on frames that actually fall back.